The pages and dialogs can remove entries from the lists they own and move them up or down, but adding entries goes through no shared check. Nothing stops a list from growing past its configured limit. Adding one entry or a batch should be refused as a whole when the list would then exceed its limit. The user should get a message that names that limit, and the list should stay untouched.

Today this header has only the position check IsListPosition and the take-out and move operations. Each takes a list position and does nothing when the position is outside the list. There is no add operation, so every page that appends does it on its own, and none of them consults the limits kept in config/ListLimits.h. I want one generic append that asks RefuseAddition with the size the list would have afterwards, list.size() plus the number of new entries. If that yields a refusal string, the append returns it and adds nothing, so the list never ends up partly filled. Otherwise it moves the entries in at the end and returns nullopt. A single-entry version just wraps the entry in a vector and calls the batch version, so there is one place that does the check.

The exact comparison belongs to RefuseAddition, which I still need to read, so "more than" is my reading of it. The callers that append directly probably need to switch to this and show the refusal text. Tests should cover a batch that would overflow, checking that the list is unchanged and the message comes back. They should also cover an append that lands exactly at the limit, and an empty batch.